The state file helpers take the client folder and the file path as UTF-16 strings. They join them by plain concatenation and convert to a system path only at the moment a file is opened. A folder without a trailing slash produces a wrong data.dat path, and the conversion is repeated at every call. Callers now carry the client folder as a native filesystem path, and the state file code should accept that path directly. The data.dat location and its contents must stay the same.

Right now StateFilePath builds the path as clientFolder + FolderPart(gameExecutable) + "data.dat" on UnicodeString. That only works if the caller has already put a trailing slash on the folder. ReadStateFile and WriteStateFile then call FixPath to get a byte string for ::open and AtomicReplace. The filesystem helpers and the downloader's environment folder are moving to std::filesystem::path. RecordState hands StateFilePath the folder that way, so this file has to follow. I'll make StateFilePath take a path for the folder while keeping gameExecutable as UnicodeString, since it comes from settings. I'll build the result with InFolder, which adds the separator only when the folder has a filename part and then appends the fixed relative part. This avoids calling operator/ on the relative string. With operator/, a relative part that starts with a slash would replace the folder entirely, and the same FixPath conversion is still needed for the relative part.

Read and write then use path.c_str() and path.native() directly, with no second conversion. Opening keeps O_NONBLOCK so a FIFO in place of data.dat still does not hang. Edge cases: a folder with or without a trailing slash must give the same file, and an executable with no folder part must give folder/data.dat. Callers that build the state path themselves, probably in the launcher, need a look. A test should pin those path cases and also check that a timestamp written and read back survives the round trip unchanged.